The window-placement code has two spots that each search the top-level widgets for the main window, and they search in slightly different ways. One keeps the last visible main window it meets. The other keeps the first main window whose centre lies on a screen. With a single main window this makes no difference, but the two spots can drift apart. The goal is for both to agree on one main window, found in one place, with placement behaving the same as today.

Right now `expectedFrame` loops over `QApplication::topLevelWidgets()`. It takes the frame margins from every visible `QMainWindow`, so the last visible one wins. `homeScreen` runs its own loop. It returns the screen under the centre of the first `QMainWindow` that `screenAt` resolves, and otherwise falls back to the primary screen. Each lookup is a few lines, but the two define "the main window" differently. I want a single `mainWindow()` helper in the anonymous namespace that returns the first top-level widget that is a `QMainWindow`, or nullptr.

I don't want to build a filtered list or pass a predicate. That would keep the ambiguity I'm trying to remove. Each caller then applies its own condition to that one window. `expectedFrame` reads the margins only if the window exists and is visible; otherwise the margins stay zero. `homeScreen` uses the window's screen only if `screenAt` finds one, and otherwise falls back to the primary screen as before.

With several main windows the behaviour does change slightly. A hidden first main window now yields zero margins even when a later one is visible. An off-screen first main window now sends `homeScreen` to the primary screen. I expect the application to have only one main window, so this shouldn't matter. Tests should check three things. The margins come out zero before the main window is shown. They match its frame-minus-geometry once it is shown. And `homeScreen` returns the primary screen when there is no main window.